In the activity lists, the search keyword is meant to match as a prefix. Today a "%" or "_" in the keyword acts as a SQL wildcard, and a backslash can be taken as an escape character, so rows that do not start with what the user typed still match. Searching for "销_" or "%" should find only literal matches.

activityListStatement builds a "column like :text" clause for each searched column (the bargain set when kind.dateColumn is set, otherwise Name and company). It binds the keyword as-is with a trailing "%". Any "%" or "_" the user types therefore becomes a wildcard. The comment I'm adding also notes that PostgreSQL reads a backslash as its default LIKE escape, which would break a keyword such as a "D:\" file path.

I'll add an explicit "escape '!'" to each LIKE and escape the keyword before binding: "!" first, so the escapes that follow are not doubled, then "%" and "_". After that only the one trailing "%" acts as a wildcard. Picking "!" instead of backslash avoids the server's backslash handling, and the same SQL should then behave the same on other backends, though that still needs a check. The tests should show that "销_" and "%" match nothing, and that the existing file path, quote and prefix cases still pass.